Saving the buffered company to the registry says it worked even when it did not. It reports success with no database, with an empty tax code, when the query cannot open, and when the insert is rejected. Callers need a truthful result. There also needs to be a way to drop the buffered company, so a changed registry gets read again.

Today salvaDitta returns true whenever gDb is missing. It also folds "recordset not open" and "code already present" into one early true. When the update fails, it shows the error and calls CancelUpdate, then still falls through to return true. So a caller cannot tell an added company from a lost one. An empty CodiceFiscale is worse: the row is written under a code nobody can look up later. I'll make the missing database and the empty code (checked through nzStr) return false. I'll split the open check from the eof check, so only an existing company returns true early, and return false after CancelUpdate. An existing company still returns true without being touched, because the registry is edited only in its own form.

I also need clearDitta, which empties every buffered field. After it, a later getDitta reads from the database instead of trusting stale values. The header comments should state the new contract. Tests should pin down several things: no row and no message box for an empty code, a rejected insert (for example via a trigger) shows exactly one message and returns false, and a name with an apostrophe survives a save, clearDitta, and getDitta round trip.